The unsaved-images test for cancelling exit is data-driven over two rows, the Cancel button and Esc, and it leans on a 20-second fallback timer to avoid hanging. If Esc stops closing the real modal dialog, the test only passes after that long wait, or fails unclearly. It should check one thing directly: pressing Esc in the real dialog rejects it as Cancel, and every open window, the saved one included, keeps its exit flags cleared.

Right now cancellingClearsExitFlags posts a zero-delay lambda that either clicks btnCancel or sends Key_Escape to m_dialog. A second single-shot timer calls done(QDialog::Rejected) after 20000 ms as a guard against hanging. After that the test checks that QueryUnsavedImages returns false and that each window is visible with SkipSaveQuery cleared. The weak spot is the Esc row. If Esc does nothing, the dialog sits open until the guard fires and rejects it, so the 20-second fallback can end the dialog the same way Esc should have and hide the real fault. The Cancel-button row is plain and adds little next to saveSelected, so I am dropping it and the _data function and keeping one Esc test.

Inside the same zero-delay callback I send Esc and record in closedByEsc whether the dialog has stopped being visible. Then I call done(QDialog::Rejected) right away so the test can never block, and the long timer goes away. The callback captures closedByEsc by reference, which holds up because QueryUnsavedImages runs the dialog modally inside this test's stack frame. The test then asserts closedByEsc as well as the existing return value and the per-window checks. The saved window must also stay visible with its flag cleared, because cancel has to undo the exit for every open window. I am putting a comment on the test that Esc here means Cancel, not just a dismissal.